In each pass of a Newton iteration the contact pass runs, but its time goes into no phase timer. When contact elements appear or disappear, the equation numbering is not told that the element list changed. Contact time should be reported, and equations should be renumbered whenever the set of contact elements changes.

Right now runPasses calls ContactProc(true) and throws away what it returns. The element pass feeds the int32_t cast of ElementProc's result into phaseTimers().element. ContactProc probably returns its elapsed time the same way, so I add it to phaseTimers().contact and handle both passes alike. I should confirm that the contact field exists in the timer struct and that ContactProc's return value really is a duration.

The more important gap is the numbering. Contact elements come and go between iterations, and the equation numbering does not know that its element list is stale. After the contact pass I check contactElementsChanged(). If it is true, I set equationNumbering().contactChangeCounter to 2 so the change counts both now and for the pass after. A plain bool would be cleared after one renumbering, and the next pass could still see the old list. I still need to check that the numbering code decrements this counter and renumbers while it is nonzero.

A test should open a contact between two blocks and check that the equations are renumbered. It should also check that nothing renumbers once the contact set stays the same.